Pressing Ctrl-C, or sending SIGTERM, while the command-line ubus tool waits on a call does nothing. The tool sits until the call times out, and with -t 0 it hangs for ever. Those signals should end the tool right away, as they do for any CLI.

Right now main connects to ubus and then dispatches straight to the matching entry in kCommands. The ubus_connect path probably installs uloop's own handlers for SIGINT and SIGTERM, which matches the symptom. Those handlers only mark a running uloop as ended. This tool never runs a loop; it just waits on individual calls. So the flag gets set and nothing acts on it, and the wait goes on until the timeout, or indefinitely with -t 0.

The simplest fix is to put both signals back to SIG_DFL after a successful connect and before any command runs. That needs the csignal header. I'd rather not write a custom handler that cancels the request, because the default action of terminating the process is what a user expects here and there is no state worth cleaning up. The reset has to come after ubus_connect, since the connect is what overrides the defaults. A test should start a blocking call with -t 0, send SIGINT, and check that the process exits promptly. It should do the same with SIGTERM.